The hex dump pane is display-only. Clicking a byte in it does not say which file offset that byte is at. Selecting a structure in the tree does not show where its bytes sit in the dump. With offsets now allowed up to 64 bits, users need both directions. A click on a hex pair or on its character should resolve to the byte's address and text. A record's byte range should be highlighted on every row it covers, in both the hex and character areas. Short last rows and long addresses must be handled correctly.

Today the hex view code only builds rows: HexDump walks the bytes and pushes one HexDumpRow string per line into the output. After that, a row is plain text in a pane and nothing maps a position in it back to a byte. The document is gaining a clicked node, a kept dump and a selection that gets cleared on tree clicks, on Button1Click and in ResetView. The pane is gaining per-line byte ranges. So the hex side needs a way to go between text positions and byte addresses.

I plan to work from the row text itself rather than keep a parallel table of row metadata. The pane stores strings and gets its content replaced wholesale. If the row can describe itself, each helper needs only the row string. ParseHexRow reads the address up to the colon and returns a layout holding that address and the address width. Column positions then come from HexAt and CharAt on that layout. The address may be up to 16 hex digits, which matches ParseHexEntry now accepting 64-bit values. I accept only digits and uppercase A–F, which is probably how the rows are written. A row with no colon, a colon at position 0, or more than 16 digits is not a dump row, and I return nothing for it.

HexRowByteAt handles clicks. Within the 48 characters after the colon, a position maps to a column by dividing by three. Within the character area, it maps by offset from CharAt(0). Anything else is no byte. HexRowByteText returns the two hex characters for a given address when that address falls in the row's 16 bytes. HexRowSpans returns two character spans for a byte range: one over the hex pairs and one over the characters.

The edge cases are mostly about short rows. A last or first row may leave columns blank, so a column counts as shown only if its hex cell fits inside the row and does not start with a space. For spans, I clamp the range to the row's 16 bytes. Then I move the first column forward and the last column back past blanks, relying on a row's bytes sitting in adjacent columns. If nothing shown remains, I return no spans. I cap the character span's end at the row length with std::min, which needs algorithm. An empty or reversed range, or one entirely before or after the row, returns no spans.

Tests should cover parsing: lowercase, a missing colon, a leading colon, and a 17-digit address are rejected, and a 16-digit address is accepted. For clicks, test both the hex and character areas, the space after a hex pair mapping to the same column, and blank columns on a partial row. For spans, test a range that starts before the row, one that ends beyond it, one that begins in blanks, and one that covers only blanks.